The ECG strip reader reports too little about what a strip shows for the case explanations to state their reasons from the strip itself. Today it gives intervals and widths, but it cannot say whether a QRS ends clearly enough to be measured. It cannot count sinus beats before the first ectopic one, count P waves marching through a ventricular rhythm, tell whether a pause after a premature beat is compensatory, or give the conduction ratio of an AV block. Reasons should also name a rhythm the way textbooks spell it, which sometimes differs from the case title. This matters because reasons must rest on what a reader with calipers would actually see.

Right now `Measured` holds P, flutter and atrial rate data, the PP and PR extremes, blocked P waves, own and ectopic QRS widths, ectopic count, run and sinus rates, retrograde P, and the median and longest RR. `rhythmTitle` is the only way to name a rhythm. A reason that says "预激综合征" has to borrow the case title "预激综合症", and that spelling is wrong for prose. So I am adding a separate `reasonName` next to `rhythmTitle` and leaving the title alone, because cases are probably keyed or shown by their title. For most rhythms it will probably return the same text. The few exceptions are best handled in the implementation.

For measurement I am adding fields to `Measured` and not computing these things inside the reason code. The reasons should only state what `measure` found on the strip's own beats. `qrsReadable` and `ectopicQrsReadable` record whether every complex ends plainly on the paper, so a width is only quoted where calipers could take it. `sinusBefore` and `dissociatedP` are plain counts. `compensatory` is optional because it only means something when premature beats sit between two sinus beats; otherwise it stays empty rather than false. `conduction` and `conductionLongest` give the shortest and longest group as P waves per group, with 0 where nothing is blocked, so a strip that mixes 3:2 and 4:3 reads honestly. I am also tightening the PR comment. The interval runs from where the P wave visibly leaves the baseline, not its mathematical onset, because a smooth start lies flat on the paper. The implementation must match that.

Each rhythm's implementation and the reason writers need updating for these fields. Tests should pin down these cases:
- compensatory true and false on strips built for each
- conduction ratios on a Wenckebach strip
- dissociated P counts in complete block or VT
- readability going false when a complex is cut off or merges into a T wave
- `reasonName` differing from `rhythmTitle` for pre-excitation